The update-notice sheet wires its three event handlers by hand inside CreateControls0. The OK button's Pressed event and the HTML viewer's DocumentComplete and TitleChanged events each get an inline lambda that wraps the call in desktop::guarded with a spelled-out entry name, and a separate line records the hookup name. Other windows in the app are moving to one declarative, table-driven way of attaching handlers. This sheet should use the same scheme so that its handlers are listed in one place, reported the same way on failure, and recorded consistently.

Today CreateControls0 in winNowaWersjaSheet builds the controls and, in the middle of that, attaches handlers. After creating the OK button it attaches a lambda to ok.Pressed. The lambda calls PushButton1_Pressed under desktop::guarded with the entry "winNowaWersjaSheet.PushButton1_Pressed", and then "PushButton1_Pressed" is appended to m_hookups. The HTMLinfo viewer gets the same treatment for DocumentComplete and TitleChanged. The cost is that the entry strings, the hookup names and the handler calls are typed separately and can drift apart, and each window does this in its own style. The help window had its own guardedHandler helper, and winNowaWersja had a hookUp template.

The shared mechanism that those windows now use is a const array of HandlerRow entries. Each entry is built with handle<&Control::Event, &Window::handler>("control", "event"), and attachHandlers(*this, kHandlers) is called once at the end of control creation. I'll put a kHandlers table for this sheet in the anonymous namespace next to placed and wrap it in clang-format off/on like the others. The three handlers keep their names: PushButton1 Pressed, HTMLinfo DocumentComplete, HTMLinfo TitleChanged. I'm not keeping a local helper because that is exactly the per-window duplication being removed.

The call has to come after every named control exists, because the rows look controls up by their registered names. placed registers "PushButton1" and "HTMLinfo", so attachHandlers goes after labInfo is set up, at the very end of CreateControls0. The handlers currently take the sender by pointer (PushButton1_Pressed(&b), HTMLinfo_DocumentComplete(&v, url)). I still need to check that handle deduces that pointer signature the way it did for winNowaWersja's K* handlers. Nothing here needs an optional predicate like the pair-sheet one.

A test should construct the sheet and check that m_hookups still holds PushButton1_Pressed, HTMLinfo_DocumentComplete and HTMLinfo_TitleChanged. It should also check that firing each event reaches its handler with the right arguments, and that an exception thrown in a handler still goes to the guarded report under a name that includes winNowaWersjaSheet.